Card images loaded from the network in QML are fetched again on every launch, because the QML engine keeps no disk cache. They should be cached on disk and reused across runs, in both the main app and the other QML entry point. This saves bandwidth and makes images appear faster.

Right now main builds a QQmlApplicationEngine with only an import path set. Its network requests use the engine's default QNetworkAccessManager, which has no disk cache, so every Image with a remote source downloads again after a restart. QML creates its own managers, sometimes several and on other threads. So I can't just attach a cache to a single manager I build myself. The clean hook is setNetworkAccessManagerFactory with a factory whose create() builds a manager and gives it a QNetworkDiskCache. That cache points at a card_images folder under the app's caches directory, unless a folder is passed in.

The engine does not take ownership of the factory, and it may call create() for as long as it lives. So the factory must be declared before the engine and outlive it. I'll note that in a comment. The other entry point builds a plain QQmlEngine and needs the same setup. A test should check that create() returns a manager whose cache directory is the folder passed in, and that the default folder sits under the caches directory.